Several tests start a thread, have it record its kernel thread id with a syscall, and busy-wait until that id appears before probing /proc. The same few lines are copied across the signal, event and data-module tests. We want one shared helper in the test support header, so tests stop repeating it and each copy cannot drift on its own.

Today each test declares an atomic pid_t set to 0 and starts a std::thread whose lambda first stores ThisThreadId()-style syscall(SYS_gettid) into it. The caller then spins with yield until the id is nonzero and joins with join(). WaitingThread in the signal tests does the same inside its constructor. The helper header already has ThisThreadId and the /proc wait functions, so the thread wrapper belongs there too. I'll write a small class that owns the atomic tid and the std::thread, sets the tid before running the std::function, and blocks in the constructor until it is set. Member order matters: tid_ must be declared before thread_ so it is initialised to 0 before the thread can write it.

Like std::thread, it is joined through Join(), which checks joinable() first. That makes calling it twice harmless. I'll keep the destructor implicit, so callers like WaitingThread still join in their own destructors. Then the callers switch over to it. One data-module test also drops its own ThreadInPoll in favour of the shared WaitUntilInPoll, which still needs a look to confirm it checks the same ppoll state. The existing tests exercise the helper, so each should still see the right tid in poll.